The threaded "GUI reads whole frames while breaths arrive" tests for capnography, PTP, Campbell and stress-index analysis do not always exercise any concurrency. The processing thread can begin, and sometimes finish all of its fixed rounds, before the GUI reader loop starts. When that happens the test proves nothing about torn frames, or fails only because no frame was read. These tests should reliably make the two threads overlap, so that the frame-consistency checks actually run against live updates.

Today each test starts a processing thread that feeds the engine breaths a fixed number of times: four rounds in this capnography test, 20 or 10 in the others. It then sets a plain atomic done flag. The main thread reads frames in a loop until done is set, counts them in a local int, and finally expects more than zero frames. Nothing orders the two threads. On a fast or loaded machine the worker can run all of its rounds before the reader's first iteration. The frame assertions then run a few times or not at all, and EXPECT_GT(frames, 0) may fail even though the engine is fine.

The same fix is needed in four test files, so I am pulling it into a shared ThreadOverlap helper in the test fixtures rather than copying it into each one. It holds done, a readerRunning flag the reader raises just before its loop, and an atomic seen counter. WaitForReader blocks the worker until the reader is running. MoreRounds(round, n) replaces the fixed round bound. I expect it to keep going past n until the reader has seen some frames, probably with a cap so the test cannot hang. Raising the round counts alone would only make overlap more likely, not certain.

The seen counter has to be atomic because the worker reads it while the reader increments it. The final check becomes overlap.seen.load() > 0. The checks that follow join stay as they are, including the GetEtCO2 expectation on breath 6. The helper's wait and its cap need a close look so a reader that stalls cannot deadlock the test.